Column and row detection can receive degenerate shapes: a width or height of zero with either sign, or a NaN left or top edge. For these, whether two shapes overlap can depend on which one is tested first, and the grouping currently treats each pair's answer as the same in both directions. The result is that grouping can depend on input order. Each shape's set of overlapping shapes should be judged in that shape's own order, and the detection tests should pin this for both columns and rows. The tests should also confirm, bit for bit, that detection never alters a shape's frame.

The overlap test takes the larger of the two starts and the smaller of the two ends and extents, then divides the overlap by that extent. std::max and std::min return their first argument on a tie and when the other argument is a NaN. So +0 against -0, or any comparison with a NaN start or end, takes its result from whichever shape comes first. The clustering first builds each shape's summary as though every pair gave the same answer both ways. For degenerate records that is probably wrong from one side. The core fix re-tests those pairs in the later shape's own order and makes the same-overlaps check require overlap in both orders. In this test file I want the parameterised Detection suite to fix the resulting groups through SmartHelper::GetColsFromShapes.

I add a small builder, OnAxis, that lays shapes along one axis and keeps the other axis at 0 with a span of 50. The rows flag swaps the coordinates, so one span list serves both the column case and the row case. On top of it I build two fixtures. SignedZeroExtents has extents of -0, +0 and -0 at 10, 100 and 200, plus an ordinary shape at 1000. NaNStart puts a quiet NaN start between two overlapping ordinary shapes, with a lone shape far to the side. These are the same records the export-level DegenerateColumns suite uses, so both layers agree. The expected groups come from judging each shape's set in its own order. The signed zeros give {2, 1, 3} then {4}. The NaN case gives {1, 3}, {4}, {2}, because shape 2's set is only itself while shapes 1, 3 and 4 all count it, and a NaN column sorts after every number.

The existing check that detection leaves frames alone compares Frame values with EXPECT_EQ. With these fixtures that comparison breaks in two ways. A NaN never equals itself, so an untouched shape would be reported as changed. And -0 equals +0, so a detection step that flipped the sign of a zero width would go unnoticed, even though the sign is exactly what decides the grouping here. I switch to a memcmp over sizeof(Frame) of the frame after detection against the saved copy, and add the include for <cstring>. This assumes Frame has no padding whose contents vary between copies. That still needs a look; if Frame holds only floats, it holds.

I considered having the core code canonicalise degenerate spans, for example by clearing the sign of a zero or dropping NaN shapes before grouping. That would make the tests simpler, but it changes answers the macro code may already depend on, and it would modify input that the bit-for-bit check is meant to protect. Keeping each shape's own order is the narrower rule, so the tests document it in the case comments.

The tests should pin the exact group order, not just the membership, for all four cases: SignedZeroWidths, SignedZeroHeights, NaNLeft and NaNTop. Running both axes matters because the rows path could swap fields incorrectly without any column test noticing.